The end-to-end test harness for quorvane-scripted always starts the game with the small-window configuration, and it can pass only the recording, the trace path, the last step, console lines and the quick start. Tests need to choose the Config.ini a run starts with. They also need to hand the program its options ("--shots", "--set"), for example to capture CRT on/off pictures or to change a variable mid-run.

Today Run seeds the run with programtest::kSmallWindowConfig. It builds the arguments as the recording, the trace path and the last step, then a "-console" pair per console line, and the quick-start words come after those. The program's usage now reads: console lines first, then "--shots <folder> <steps>" and any number of "--set <step> <variable> <value>", then QuickStart. So the harness has no way to place those options, and no test can ask for a different configuration (CRT on, say) without editing the shared constant. I'll add a public config member that defaults to kSmallWindowConfig and seed from it, so existing tests behave as before. Run also gets a trailing options vector that defaults to empty, which keeps existing callers compiling.

The options go straight into the argument list after the last step, before the "-console" pairs. That ordering is what I'll document on Run. I still need to confirm the program accepts options before console lines and not only the order its usage line shows. I pass the options as raw strings and don't model each flag, because the program does the parsing and reports bad arguments with status 2. A test should check that a "--shots" run writes the step's crt_on and crt_off BMPs. It should also check that a "--set" takes effect after its step, and that a custom config reaches the run.